Loading a large RTF document into a rich text box is slow. Even when the box is hidden, Qt lays out the whole document, and it does so again whenever the selection spans paragraphs. The first layout may also run at an unbounded width. A hidden box draws nothing, so it should cost no layout work until it is shown. Reading RTF should also stop rebuilding the same character formats over and over.

Right now replaceDocument sets the default font, calls setDocument, and deletes the previous document if the box owns it. Nothing in it prevents layout. Until the box applies its own width, the new document can be laid out at an unbounded width. Qt also lays out the whole document whenever the selection spans paragraphs, whether the box is shown or not. A document with no page size gets no layout, so I give each incoming document a zero page size. While the box is hidden, I keep it that way and also reset the document layout. Resetting drops any layout still working through the document in the background. I override setVisible for this. Hiding suspends layout. Showing re-applies lineWrapColumnOrWidth when the page size is null, which lays the document out at the box's width. replaceDocument suspends layout too when the box is hidden at the moment it takes the document. The declaration goes in the header.

On the reader side, characterFormat caches only the last state, but a document switches between a few states thousands of times. I replace that with a hash from RtfCharState to QTextCharFormat, which needs a qHash over every field. The cache is cleared whenever colour table text arrives, or font table text arrives while a font is being defined, because those tables change what a format means. Tests should check that a box loaded while hidden shows correct, width-wrapped layout once shown. They should also check that formats stay right when the font table is defined after text has already been read.